Today `--crs` looks its code up in the coordinate system database while the command line is still being read. Any code the database does not know, such as EPSG:60000, is refused as a usage error. Reading options should only check the form of the text and that a GeoTIFF can hold the code. The database check should come once the run has begun, before any point is read, ending with status 1 and nothing written.

Right now `parseCrs` checks the "EPSG:N" form and the 16-bit limit a GeoTIFF key imposes. Then it loads the GeoTIFF module and asks it whether N is a 2-D geographic or projected system, and sets the kind from the answer. So parsing options depends on the module loading. Errors that really concern the database, such as an unknown code or a code that is neither kind, end up among the usage errors.

I will keep `parseCrs` to text and range checks. It stores the code with a provisional projected kind. A separate `lookUpCrs` does the module lookup and sets the real kind. A small `loadGeotiffModule` lets the run load the module up front and report a failure. EPSG:99999 stays a parse error. EPSG:60000, 5773 and 4978 now parse cleanly and fail at lookup.

Callers that read `crs.kind` right after parsing must call `lookUpCrs` first; each caller still needs a look. The run's report should keep the "--crs … not 'EPSG:60000'" wording. The tests should split the parse error from the lookup error. The EPSG:60000 case moves from the usage-error test to the before-writing test.